Our include directives are ambiguous. A bare name like "RunLoop.h" or "media/Sound.h" only resolves because the build adds many include directories. That hides which layer a header belongs to: test support, app code, the kit, or the platform layer. We want every project include spelled as a path from the source root, so each header's origin is plain and headers with the same name can't collide.

This media test pulls in fixtures, RunLoop, controls, foundation, media and settings headers by short relative names. The same short names appear across other tests and sources. Media is the trickiest case. Sound, CaptureSource and AssetExportSession live under platform/media, while the WQMedia* views and controller live under app/media. So the short "media/" prefix hides two different directories. I'll spell out the full root-relative path for each header: tests/app for MediaFixtures, tests/support for RunLoop, app/controls, platform/foundation, and the split media locations. I'll keep the existing order rather than re-sorting, which keeps the change focused and mirrors how the sibling files are being updated.

The other translation units have to move in step, sources and tests alike, including kit headers like DebugPrint and WQTempFile. The build probably needs its include search path changed to the source root. It still needs a look whether the old per-directory paths get dropped, since leaving them would let stale short includes keep compiling. There's no behavior change here, so the test is simply that everything builds and the existing suites still pass.